The window tests check that process-wide setup happens only once by reading a registration counter on the window class. That counter is going away now that stop-signal handling is moving into its own module, so the test needs to check something a user can actually see instead. There is also no test showing that a display mode switched on one X connection can be put back through a different connection after the first one has closed. The lost-connection and crash paths depend on exactly that, so an unnoticed failure there would leave the user's screen stuck at 640×480.

Today SecondWindowDoesNotRegisterAgain builds two windows and expects OrvWindow::Registrations() to be 1. It also builds an unused window only to show that it destroys cleanly. The static counter exists only for that test, and it is being dropped along with the inline signal pipe and handler that the window source used to own. Rather than keep a counter alive just for a test, I will assert something observable: a window that is never created starts no window thread, and destroying it leaves none running. I will check the count of window threads before and after a scoped, never-created OrvWindow. I still need to confirm that the WindowThreads helper in the test support counts what I expect.

The more important gap is the restore path. OnXIOError, and the other paths that end the process without the destructor, put the mode back through a fresh connection using only the server ids that OrvDisplayMode saved. No test opens a separate connection, switches on it, closes it, and then restores through RestoreElsewhere. I will add one that does this. It reads the CRTC mode on the fixture's display while the switch is in force, and again after the restore.

The test should pin three things. The mode during the switch is the 640×480 mode that ModeLine640x480 added. After the restore, the mode id and width match the saved "before" values. When the mode line cannot be added, the test skips with the reason ModeLine640x480 gives. I will also bring in the check that currently sits in the separate display-mode unit test: calling Restore(nullptr) and RestoreElsewhere before any switch must touch no connection. That test can then be dropped from its file. The test has to read the "during" mode before calling XCloseDisplay on the switching connection, because the point is that the restore happens only after that connection is gone.